Several source files no longer match the project's formatting style. Some lines run past the column limit. Comment alignment, namespace-closing comments, short if/else bodies and argument continuations are laid out inconsistently. The code should be brought back into line with the formatter's output so that later changes show real edits rather than whitespace noise. No behaviour should change.

In this file, two statements exceed the line limit. The snprintf call in read_sector_image carries a long refusal message. The ternary in sector_offset that picks kDosSectorOfPhysical or kProdosSectorOfPhysical by layout.order also runs long. I am rewrapping both the way the formatter does: the snprintf arguments break onto a fresh line after the open parenthesis, and the ternary moves to a continuation line after the assignment. The message text, the size checks against kFewestTracks and kMostTracks, and the offset arithmetic stay exactly as they are.

The same pass touches other files: trailing comments get two spaces before //, namespace closers get aligned, and one-line if/else or long one-liners get split. I am reformatting rather than hand-tuning any of these, so the formatter stays the single source of truth. Nothing observable should differ, so existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports these files clean. Running it over the rest of the tree is probably worthwhile too.